Today the web service base address setting accepts any text. A malformed value, or one carrying a query, is stored without complaint and only fails later, or quietly gets reshaped when requests are sent. Such a value should be refused when it is set, with a message naming the setting, why it was refused and the accepted form.

GuardarConfiguracion writes whatever it receives: it deletes the row and inserts the new value in one transaction, and nothing checks the value first. The transport's DividirURL never fails. It prefixes "http://" when the address does not begin with "HTTP" in any letter case, splits on '/', takes the third piece as host and the remainder as path. So a bad base address is silently reshaped at send time, and nobody learns it is wrong when it is stored. I want one reading of a service address, LeerDireccionServicio in the core, used both by DividirURL (now returning an optional with a reason) and by a new ValidarConfiguracion. Then the setting and the transport cannot disagree.

ValidarConfiguracion also refuses '?' for the base address key: the operation's file name is appended after the base, so a query would land before it. Other keys pass unchecked. GuardarConfiguracion throws std::invalid_argument before opening the transaction, so the old value stays. The command-line settings set calls the check before Iniciar, turning a refusal into a usage error without touching the database. The transport reports a failure without echoing the address. Tests should cover '?' refused, other keys accepted, and the stored value unchanged after a refusal.